The dialogue window gets its script editor and its interview history through setters called after it is built. A window can therefore run with neither, or have them swapped while an interview is under way. In the application, the editor and the history recorder are also wired up in a scattered order after the window exists. Both should be fixed once, when the window is created, with an absent editor meaning "Script changes nothing" and an absent history meaning "no interview is kept". The tests need to keep working under this rule.

Today TDial holds editeur_ and historique_ as plain members that default to empty and null. setEditeur and setHistorique can overwrite them at any moment. The application builds Dial first and attaches the editor lambda and Enregistreur.get() afterwards. I want both passed through the constructor and the members made const, so the dependencies cannot change once the window exists. In the application, Dial then has to be built after EditScp and after the optional history block, with Enregistreur.get() passed in. That value is null when no history path is given, which matches "none by default".

This fixture is where the const member hurts. AnUnusableFileLeavesTheInterviewAsItWas points the dialogue at a second recorder in the middle of a test, and the setter that allowed this is going away. I don't want to bring a setter back only for tests. Instead I add a small Relais that implements HistoriqueEntretiens and forwards Enregistre to a pointer the test may reassign. The dialogue only ever sees the relay, and the test moves historique.cible to the other recorder.

Member order matters too. dial must be declared after enregistreur and the relay, because it is built with a pointer to the relay. The recorder's lambda only captures this and returns &dial when it is called, so it does not need dial to exist yet. SetUp no longer attaches a history. The tests should still show that ended interviews are kept in the real file, and that pointing at an unusable file leaves the transcript as it was.